Each turn's report has a page about the player's own faction: the faction status lines, the declared attitudes with their default, and the unclaimed or banked silver. Today none of it is kept with the turn, so it is lost when the document is saved and cannot be shown later. It should be kept per turn, as the report wrote it, and survive save and reload.

TurnExtras holds per-turn data that the report gives beyond the core model: regions, units, events and wage decimals. Its IsEmpty() is true only when all of these are empty. Nothing there holds the faction paragraphs, so they go nowhere. I'll add a small FactionPage value to the turn's extras. It keeps the lines verbatim: a vector for "Faction Status:" lines, the default attitude word from "Declared Attitudes (default Neutral):", a vector of attitude lines, and a vector of silver lines. Keeping the text as written, not parsing it into numbers, avoids guessing at every game variant's line formats. The window and the CLI only need to show the lines again.

IsEmpty() on TurnExtras has to include faction.IsEmpty(). Otherwise a turn whose report has only a faction page would count as empty and might be dropped or not written. The defaulted operator== takes in the new member on its own.

Around this, the document format needs a new per-turn part with its own record walk, read and written as text lists plus the default. A part-size walk entry and the display parts also need adding. Tests should check that a filled page round-trips through save and load. They should also check that a page with only a default attitude still counts as non-empty.